The round-trip and project-writer tests no longer match what the project's clang-format style produces. Running the formatter over them rewrites several spots: long initializer lists, a split string literal, a log comparison and an include block. This keeps formatting checks failing and adds noise to unrelated diffs. The test sources should be brought to the formatter's output, or made stable under it, with no change to what any test checks. That includes the exact bytes, including the Windows-1250 and CR/LF expectations.

Today the tests wrap long brace lists by hand and align the continuation lines under the opening brace. That covers the shape-type loop in BuildSample, the CrLfLines call in EveryByteOfALineSurvivesOpenAndSave, and the expected-bytes lists in the writer tests. The formatter breaks these lists differently: after the loop's colon, after the `=` of the declaration, or after the call's opening parenthesis. In the writer test file the main header sits alone at the top, but the include order the formatter wants puts it in sorted order with the other local headers. Wherever I accept the formatter's layout, only whitespace and the include order change. The element lists and their order must stay exactly as they are.

The delicate spot is the Polish-text assertion. The literal is deliberately two adjacent pieces, "\xA3\xF3" and "d\x9F…". If they were merged, 'd' would be read as another hex digit of the escape and the searched bytes would change. The formatter puts the two pieces on separate lines, which is fine. I must not merge them to "tidy" it.

Where the formatter turns a commented table into something unreadable, I can restructure instead. In WritesCodeColoursAndOddValuesAsStored I split the one long CrLfLines list into several CrLfLines calls joined with `+`. That is equivalent only if CrLfLines ends every element with CR/LF, including the last one. It probably does, since the other expectation lists end with an explicit "" element only when an empty line is wanted, but I need to check the helper before relying on it. For the start/stop table, the formatter's column alignment is acceptable. The check afterwards is that every test still passes with identical expectations and that a second formatter run changes nothing.